When a file fails in the native (GStreamer-backed) player, the controller falls back to libmpv. After that, though, the next ordinary file meant for the native player does not play properly. Playback time and video frames should come from the native player again, and this should hold through repeated fail-then-play cycles. A fallback should not break later playback or stall the UI thread.

Today nativePlayer() creates one QMediaPlayer on first use and keeps it for the controller's lifetime. Its QAudioOutput and QVideoSink are parented to the controller. When a file fails, onNativeError leads to fallBackToMPV, which reloads the URL with forceMPV. The next load then reuses the same failed player. Pausing or clearing a player whose file failed right at startup probably waits on GStreamer for about a second on this thread. On top of that, the output elements seem to stay tied to the old pipeline, so the next native file gets no frames or time.

I want to drop a failed player entirely instead of resetting it. If the player reports an error or InvalidMedia, I disconnect the sink and the player from the controller, call deleteLater on the player (this can run inside its own errorOccurred signal), and null out all three pointers. nativePlayer() then builds a fresh set. For the outputs to go with the player, they must be parented to m_player, not to `this`, so each player owns its own outputs. I run this both in load(), just before the old player is paused, and in fallBackToMPV, before the libmpv reload.

A healthy player is left alone. The test writes a non-video file as broken.mp4 and skips if libmpv is missing. Across two rounds it checks the fallback to libmpv, then that h264.mp4 plays natively with time past 0.5 and 160x120 frames.